Sorting a range currently moves every row in the band, including hidden rows and the header and totals rows of any table the band crosses. Excel leaves those rows in place and sorts the remaining rows among the positions they leave free. Other parts of the workbook follow where sorted rows went through the kept record of the sort, so that record must map both cases correctly.

KeptRowSort records a sort so that later edits can map an old row to its new one. It lists the rows that held cells with their targets. Every other row is treated as an empty-key row: target_of computes empty_start plus the row's offset in the band minus keyed_before[i]. That arithmetic assumes every band row takes part in the sort and that the keyed rows fill a contiguous block starting at band.first_row. Once hidden rows and table header and totals rows stay put, neither assumption holds. A pinned row must map to itself. An empty row must land in the free position just after the keyed free rows, counted in free positions rather than in raw row numbers.

I am adding a FreeRows member that answers pinned(row), rank(row) and nth(k). I am also replacing empty_start with keyed, the number of free rows with a key. An empty free row then goes to free.nth(keyed + free.rank(row) - keyed_before[i]), and keyed_before now counts only free keyed rows. The sum is widened to uint64 before calling nth. A pinned row that held cells presumably still appears in rows with itself as its target, but a pinned check before the lookup would also cover it; I need to confirm where sort_range fills this struct. Tests should cover a hidden row in the middle of a band, a table header row and a totals row, and an empty row landing after a pinned one. Each should check that target_of agrees with the cells that actually moved.